Whether an element is selected for overlay and which colour it is drawn in are display choices, yet today they live on the element itself. Any window can flip them directly, which bypasses the view model and undo. These choices should be owned per element by the GUI layer, and elements should be handled read-only there. The overlay series list must take selection and colour from outside the element. Its tests must still cover summed ions, reference height, and deselected elements dropping out, without ever touching the element's own fields.

Right now the overlay tests build elements with a helper, MakeElement. It writes a colour straight into e->Color (blue by default) and marks the element Selected. One test later turns copper off by setting cu->Selected = false, then checks that the next SetParent drops its series. So the fixture depends on Element having those two public fields, and OverlaySeries reads them: Add checks e->Selected, and SetParent erases series whose owner is not Selected.

Selection and colour are moving off Element into a per-element view state. It has a Selected flag and a Color that starts at an unchosen marker. ElementColor already reads it through the view states instead of the element. OverlaySeries changes to match. Add and Delete take a const Element*, and whether a series is kept or dropped goes through its own Selected(...) query. Its colour goes through ColorFor(...) in both Add and Redraw. Once Element loses the fields, this test file no longer compiles, and it needs a new source of truth for both answers.

I don't want to pull the whole session view model into this small unit test just to answer "is it selected" and "what colour". The overlay list already takes hooks. ColorOf was there before, and I'll give it SelectedOf alongside. So the fixture can keep a plain std::map from const Element* to the view state and wire both hooks to it in SetUp, after GuiTest::SetUp. SelectedOf returns views[&e].Selected, and ColorOf converts views[&e].Color with ToQColor. That keeps the test focused on OverlaySeries and leaves the tests free to change an element's state by writing to the map.

MakeElement stays a free function that builds only the element: name, symbol, ions, enabled, and no colour or selection. A new fixture member, Make, wraps it and registers the element in the map as selected with the given colour, still blue by default. It has to be a member because it touches the map. The iron-with-three-ions test keeps passing its green colour through Make. There is one subtlety: operator[] inside the hooks inserts a default entry for any element the test never registered. Such an element probably reads as not selected, which is the conservative answer. Every element in these tests goes through Make anyway. Pointer keys are fine, since the unique_ptrs live through every call on the list within each test.

The deselection test changes from writing the element to writing views[cu.get()].Selected = false. It still expects the next SetParent to leave zero series and zero graphs on the chart. That is the behaviour worth pinning down: selection now comes from outside, and dropping out still happens at attach time through the hook. The other tests should stay as they are. The first Add still returns index 0, overlays still reach the reference height without accumulating, MaxY and MinY start at 0 without a reference height, and unchecked ions are still left out of the sum. The new header is needed for the view-state type, and <map> for the container. I should confirm that ToQColor is reachable from these includes.

Elsewhere, the periodic table window and the main-window tests move to calls on the view model, such as SetElementSelected, RestateElement and SetElementEnabled. Any other code still reading Element::Selected or Element::Color will need a look before the fields go away.